When a new settings file is stored for a till, nothing checks that the database actually holds the bytes that were sent. A column that is too narrow, or a driver that alters the object, can leave a cut file for the till. Such a store should fail and roll back, so the till keeps its earlier file.

The store writes BO_OBJECT inside a transaction and commits right after post(). I plan to read the row back by BO_ID before the commit and throw if the bytes differ. That needs a new statement. Its SQL Server text, "SELECT BO_OBJECT FROM BinaryObject WHERE BO_ID = :id", is plain SQL that SQLite reads the same way. This file keeps a fixed table that maps SQL Server texts, written with @P1-style parameters, to translated queries. The named parameter probably reaches this table as @P1, so it needs its own entry mapping to "... WHERE BO_ID = ?1". Without that entry, the translation path probably cannot handle the read-back, and every store would fail. I still need to check how the lookup treats an unknown text.

The entry has to match the SQL Server string exactly, because the lookup is keyed by the text. The test adds a trigger that cuts BO_OBJECT to its first three bytes. Then both StoreSettingsFile and StoreEncodedSettingsFile must throw, StoreSettingsFile's message must contain "databasen holdt ikke", and the single row must still be id 7 with "old".